When a list pass (Reenumerate or Refresh) finds that a stored subsystem has disappeared and makes its San inactive, it waits for any work still holding that San, and it does this while holding the provider lock. During that wait, lookups and calls for the other subsystems stall, even though they have nothing to do with the San being dropped. A pass that drops a subsystem should wait only for that subsystem's work. Other subsystems must keep answering in the meantime. A San that is still in use must still survive until a later pass deletes it, and unload must not race a pass.

Right now RefreshSubsystemsList takes m_cs at the top and holds it to the end. Under that lock it loads the stored appliance list, matches records against m_sans, and calls factory.SetSANInactive on every active San whose record is gone. It then erases those Sans from m_subsystemMap, deletes the ones the factory reports unused, and creates Sans for the new records. SetSANInactive waits for work that holds the San. So when a call sits inside fc-a, the whole provider lock is pinned behind it, and a lookup of fc-b's LUN waits too.

I will split the pass into stages. A new MatchStoredList does the matching under m_cs. It fills newRecords and returns the dropped Sans as SanReference values, so each one is held while the lock is down. RefreshSubsystemsList then calls SetSANInactive on each dropped San with no provider lock held. After that it retakes m_cs, removes the dropped entries from the map, deletes unused Sans, and creates the new ones as before. The map removal keeps the check that the entry still points at the same San. A release-and-retake such as this leaves a window, and I would rather not assume nothing touches the map while the lock is down.

Releasing the lock in the middle of a pass creates two hazards. Two passes could overlap. Unload, through SetAllSANInactive, could delete or deactivate Sans that a pass is still making inactive outside the lock. I will add an m_passRun mutex that allows one pass at a time, and SetAllSANInactive will also take it. It is always acquired before m_cs, and m_passLock stays after m_cs, so the order stays fixed. I considered keeping the provider lock and putting a timeout on SetSANInactive. That would still stall every lookup for the length of the timeout, and it would not tell the caller anything useful, so I will not do it.

The held references must not keep the dropped Sans alive through the delete step. IsUnused would probably count the pass's own references as users, so I will clear the dropped vector after the map cleanup and before the erase_if. The rule from before stays in force: a San still used by a call, for example a refresh that has already read it, survives this pass and is deleted by the next one. Which Sans count as dropped does not change, namely those that are unmatched and still active. Error propagation through GetErrorInfo, SetErrorInfo and PassEnded moves unchanged to the end of the outer function.

On tests, I want a new case where fc-a is held, the stored list drops fc-a, and Reenumerate runs in the background. While the pass is blocked on fc-a, a lookup of fc-b's LUN has to answer. After the hold is let go, the pass must return S_OK and fc-a must be gone. The existing outlive test needs rework, because the pass now waits for work on a San it drops. To show a San outliving the pass, the refresh should hold a reference to fc-a while it waits on a held fc-b. The pass then must complete without waiting, leave fc-a alive but inactive, and a second Reenumerate must delete it.

The fake San needs a small helper that counts waiters around taking its lock, so that the test can tell when an operation is waiting. The existing ResultOr can then use that helper too. The header also needs the MatchStoredList declaration, plus the m_passRun member with a comment stating its lock order.